The headless forms model is too thin for the dialogs and user controls being moved onto it. It has no option buttons that clear each other within a group, no tree views, no way to show a user control's form inside another form, and no enabled or visible state. Input helpers sit outside the form, and a combo box keeps its text apart from its caption. When a handler fails with a COM error, the error escapes instead of showing the usual run-time error box. Tests and front ends need one place to click, type into, select in and set values on any control by name, including controls nested in embedded forms.

Today the form keeps its controls in a vector. Add pushes a control that has only a kind, name and caption. operator[] looks names up in that list alone and throws out_of_range when a name is missing. Click flips a check box and then calls the click handler directly. Text entry and placement go through separate free helpers. The control carries its own text field, loose left/top/width/height ints, and a tabIndex that defaults to -1. A COM error thrown from any handler goes straight up to whoever clicked.

I want every piece of input to live on Form and go through a single path for running handlers. That path is Raise. It skips an empty handler, and it catches com::ComError. It calls BeforeUserWait on the environment's loop and then shows "Run-time error 'N':" plus the description in a message box with vbOKOnly | vbCritical. The box carries the caption of the form that owns the control. That form may be an embedded child, so I need Owner, which searches this form's controls by address and then recurses into embedded forms. Find recurses the same way, so operator[] reaches names inside user controls. AllControls gives a flat list for front ends. The other route is to keep free functions beside the form. I'd rather not: they can't see which nested form owns a control, and the header is taking over the caption-as-text model anyway.

Embedding and Owner both depend on stable addresses. Add hands back a reference, and a control's embedded pointer and address comparisons must survive later Adds. So the header switches controls_ to a deque and deletes copying of Form. The positioned Add overload takes a Twips position and a container. It sets tabIndex to the current count, so tab order follows the order of adding. A TreeView gets a shared TreeNodes when it is created. Embed adds a "UserControl" that takes the child's caption and points at the child.

Option buttons clear every other OptionButton on the owning form that has the same container, then set their own value. Click now returns early for a disabled control, and Type does too. Type on a ComboBox that is not editable becomes Select, so anything that isn't one of its entries is ignored. Select on a ComboBox checks that the item is one of its entries. On a MonthView it accepts an ISO date instead. That check wants exactly ten characters, a sscanf that yields three fields with nothing trailing, a month from 1 to 12, a day from 1 to 31 and a year of at least 100. It also rejects a day that rolls past the end of its month, by comparing against com::Date::FromParts(...).Parts().day. A successful Select always fires change, even when the text is unchanged, because picking an entry is a click. SetText, on the other hand, does nothing when the text is the same.

A tree view's Select resolves the path through FindPath, and an index of 0 means the path was not found. It then stores the selected index and raises nodeClick with that index. SetValue follows VB behaviour for option buttons. Setting one to 0 clears it without an event, setting one that is already on does nothing, and otherwise it selects it in its group and raises click. Every other control raises click only when the value actually changes.

The print dialog and its tests also have to change: the dialog now builds itself with Twips and sets its own tab indices, and the tests read caption instead of text. Tests should pin the tab order and positions, and that typing "45" into the drop-down list leaves "60". They should also check that Select of "2026-02-30" returns false, that options in a group clear each other, that disabled controls ignore clicks, and that a ComError in a handler ends up as the message box rather than an exception.